The photo intake is still reached through the old background-photo object on the root controller. The tests also reach one grab-bag of views that mixes the editor's surfaces with the home shell's controls. That hides which part of the app owns what. The tests should address the intake as its own component, with its constants such as the damaged-notice Continue index, and should reach editor views and home-shell views separately. The behaviour under test must not change.

Right now the corpus test asks root().backPhoto() for the damaged-photo notice and taps the button at BackPhoto::kNoticeContinueIndex. Every view check goes through views(), both cutImgView, which belongs to the editor, and cateViewTop, which is the home bar. The intake responsibilities are moving out into their own PhotoIntake type, exposed through root().intake(). The fixture's views accessor is splitting into editorViews() for the editor's views and shell() for the home's. The tests have to follow, and the corpus test needs the intake header because it names the class's constant directly.

The same renames run through the first-road, home and resume tests. There, fun(), originMuAry(), thuMuAry() and mainView move along with the rest. I am only renaming, not tightening assertions. The assertions themselves stay as they were: the damaged file prompts first, a null photo leaves a modal with an "intake: " log line, the editor stays hidden and the bar comes back, and a good photo opens the editor with an origin no larger than 1500 on its long side. If these pass unchanged, the split kept behaviour intact. I still need to check that the fixture really provides editorViews() and shell(), and that PhotoIntake keeps kNoticeContinueIndex public.